Every test game page built with DrivenPage repeats the same boilerplate: it binds the web view to `host` and posts the "wrapper-init" handshake itself. The driver helper should provide both, so each page holds only its own markup and behaviour, and no page can forget the handshake.

Right now the driver page in this test declares `const host = window.chrome.webview`, registers its message listener, and then posts the wrapper-init message itself. Its comment also says the page runs the commands the test writes to www/cmd.json. Other test pages carry the same preamble. I am moving the `host` binding and the handshake into DrivenPage. It will prepend the binding before the page script and append the wrapper-init post after it. That ordering keeps the handshake after the page's listeners are registered, so the page still catches the reply.

In this file, then, the page script is reduced to the title-reporting listener. If it kept its own `const host` declaration, it would redeclare the binding DrivenPage now makes, which is probably a SyntaxError that would stop the whole script from running. So the declaration has to go along with the page's own post. The comment is trimmed to what is specific to this page, since the cmd.json polling description now belongs on DrivenPage.

A test should still see the `event:` titles after host messages arrive. That shows the listener is registered and the handshake still completes.